The wide blend, color-key and copy run loops walk the destination in full-register steps from wherever the destination pointer happens to sit. On the builds that support masked tails, the register width is probably 64 bytes, so with a destination not on a 64-byte boundary nearly every store straddles two cache lines and costs about as much as two stores. These paths are hot in rendering. I want the masked-tail variants to stop paying that penalty on misaligned destinations. The results must stay identical for every alignment and every run length, including runs shorter than the distance to the next line.

Right now wideBlendRun, wideKeyRun and wideCopyRun all start at i = 0 and step forward in units of V::pixels, or 16 pixels for blend and 4 * V::pixels for copy. When V::maskedTails holds, a single masked operation built on loadFirst and storeFirst, or storeFirstExcept for the key path, finishes whatever is left, and the function returns count. The main loop's store addresses are therefore set entirely by dest's offset within a cache line. If dest is misaligned, every full-register store crosses a 64-byte boundary.

Masked variants already have partial loads and stores, so they can handle a head the same way they handle a tail. I will work out how many uint32_t pixels lie between dest and its next 64-byte boundary, which is (64 - addr % 64) % 64 / sizeof(uint32_t). That gives 0 when dest is already aligned. I clamp it to count and do that many pixels with one masked operation, then let the main loops begin from there. After that, dest + i sits on a line boundary, so full-register stores stay inside one line, at least when the register is 64 bytes wide. I will keep this inside the maskedTails branch. Builds without masked tails have no cheap way to do a partial head, and their caller handles the leftover pixels from the returned i. Putting a scalar head in here would change that contract.

A single masked register can hold the head only if the head is no wider than one register. The head is at most 15 pixels, which fits a 16-lane register, and that is probably what the masked variant uses. I should confirm this in the V definitions, or at least remember that headToLine assumes it. The template parameter on headToLine is unused for now, but keeping it leaves room for per-V logic later. The division truncates if dest is not 4-byte aligned. The head then stops just short of the boundary, and that is still correct, just not aligned.

To keep the head and the tail from repeating the same expression, I will pull the masked blend into blendFirst and the masked key step into keyFirst, and use them in both places. The copy path only needs storeFirst over loadFirst, so it can stay inline. Using the assignment inside the condition means i holds the head count, and the masked call is skipped when the head is zero.

There are edge cases to check. When count is smaller than the head, the head covers the whole run, i equals count, and all the loops and the tail are skipped. In the blend loop, the prefetch cadence now follows from the aligned i. The prefetch is still once per 16 pixels, just shifted relative to the source. The source pointers a, b and source stay unaligned, and that is acceptable because loads crossing lines cost less than stores. For the key path, storeFirstExcept has to honor both the count and the equality mask. Its behavior is unchanged; it now just gets used for the head too.

The tests should run each of the three functions on the masked-tail path for every destination offset from 0 to 15 pixels, with run lengths of 0, 1, around the head size, and several lines long. The output should be compared against a scalar reference. The tests should also check that the bytes just before dest and just after dest + count are left untouched, and that the return value equals count.